The main dialog's tests check captions, language and the model list's contents, but nothing checks where the controls sit or how large the dialog is. A change to the dialog template or its resource loading could move or resize controls without any test noticing. I want a test that pins every control's rectangle and the client area to the template's dialog-unit layout, so that layout drift is caught.

The existing tests open the dialog through OpenIn and check what it shows and reports, such as Get_Language and the empty message log. None of them compare geometry. The fixture already has what a layout check needs: ItemRect for a control, MapDialogRect to turn dialog units into pixels, and ClientRect. So the test can state the template's numbers in dialog units and let the dialog's own font-based mapping do the conversion. That holds whatever system font or DPI is in use, which hard-coded pixel values would not. I open it in language 1 and go through a table of control IDs: the static at 1000, 1008, kBoxCode, kLoadLog, ui::kIdOk and ui::kIdCancel. Each row gets a SCOPED_TRACE so a failure names its control.

The combo box kModelList is the special case. Its template height includes the dropped-down list, so the height it reports can differ from the template's. For that control I compare only left, top and right against 24, 22, 162, following the comment's reading that its place and width come from the template. Last, the client rect has to map from 187 by 161 units, which pins the overall dialog size.